On Windows, building an archive from a directory tree that has non-ASCII file or folder names breaks. Entry names come out in the local code page instead of UTF-8, and files can't be found again when their sizes and contents are read. Names and source paths should be UTF-8 on every platform, so archives come out right and identical everywhere.

Today ReadTree names each entry with generic_string() of the path relative to the root. EntriesOf fills sourcePath from item.path.string(). On POSIX both give the bytes as stored, which are normally UTF-8. On Windows, std::filesystem converts the native wide path to the active code page. So a name like "café" either turns into code-page bytes or loses characters it can't represent. The archive stores the wrong name. Later, the file-size lookup builds a path from that narrow string, reads it back in the code page, and may not find the file at all.

I'll take generic_u8string() and u8string() instead and copy the char8_t bytes into a std::string. A small helper does the copy, since the archive entry and the rest of the interface deal in std::string. The other side has to agree. FileSizeOf should rebuild a std::u8string from sourcePath before making the path, and any other place that opens sourcePath probably needs the same treatment and still needs a look. Tests should pin down a tree holding non-ASCII file and directory names. The entry names must be the exact UTF-8 bytes, the sizes must resolve, and the sort order must stay byte-wise so the output is the same on every platform.